When a project folder is copied, the copy's .code/project.xml still names the original's database. Running "Create Snapshot" or "Validate Snapshot" in the copy then silently works on, and can overwrite, the original folder's snapshot. Before such a run, the program should notice that the database belongs to another folder. It should then let the user either move the database to this folder or stop and give the copy its own database. The existing `vintrel create --new-database` route should be named as the way to do the latter.

Right now Start() in the import dialog fills in the database name and version and goes straight into the run, creating the database if it is missing. It never checks which folder the database was made for. TFormProject::OnValidateSnapshot also reads the snapshot without any such check. The cause is that project.xml carries only a database name, so two folders holding the same file share one database. The owner record now kept with the database (CheckDataBaseOwner, TakeOverDataBase) lets me detect this. I'm adding a static AskToUseThisFolder(TAppData&) to the import form so both the import and the validation path can call it. The CLI validate command gets its own handling through a database claim.

The check connects and asks CheckDataBaseOwner. If it cannot connect, finds no mismatch, or the database has no owner yet, it returns true and lets the run itself report any server error. Any std::exception is treated the same way. On a mismatch it asks "Use this folder?". The message names both folders and explains Yes (take the database over, so the other folder's runs are refused) and No (run nothing, use vintrel create --new-database). If the take-over fails, I show the error and return false. The test copies the project folder and answers No on both validation and import. It checks that the owner and the summary data stay untouched and that no message is shown. It then answers Yes on import and checks that the owner becomes the copy and that the copy's file is imported.